A scan lists each directory's files and sub-folders in whatever order the file system returns them. On some file systems this looks random, and the same tree can come back in a different order from one machine to the next. Catalogue records and folders should appear in name order instead, using the same ordering as "Sort folders", so that catalogues are predictable and easy to read.

Today WalkDiskFolder reads each directory with readdir. It appends files to the output and queues sub-directories the moment each entry appears, so the catalogue built from the walk inherits the file system's own order. My fix is to collect one directory's entries first, keeping the name, the directory flag, the size and the modification time, and then order them by name before emitting anything. Sorting the whole file list afterwards would break the breadth-first grouping the header promises. It would also leave the folder order untouched, because sub-directories are queued from the same loop. Ordering per directory fixes files and sub-folders together. I will use the "Sort folders" name ordering, with ties broken on the exact name, so "A" and "a" get a fixed order, and I will update the header comment to match.

The test should create names in an order that is neither sorted nor reversed, so a hashed or newest-first listing cannot pass by luck. It should mix upper and lower case and include a folder that holds no file of its own. It should then check that records come out as A, a, B, b, m, z and folders as alpha, beta, mid, Zeta.